Several serial-line test fixtures each carry their own copy of the code that opens a pseudo-terminal master, unlocks it, finds the slave's path and writes bytes to the master in a loop. The copies already differ in small ways, such as their error messages. The console-line fixture used by the serial fault tests should use one shared piece of test support for this, and behave as it does now.

Today `ConsoleLine` opens the master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, calls `grantpt` and `unlockpt`, and throws "cannot make a pseudo-terminal" if any of these fails. It stores the `ptsname` result as the slave path. `Send` loops on `write` until every byte is written and throws on a negative return. `Vanish` resets the master fd so the console's end goes away. The port-on-pty fixture and the listener's `PtyLine` have nearly the same code. Those two also open the slave and keep it held.

I'm moving this into a shared test-support header that provides a `PtyMaster` value with the `master` fd, the `slavePath`, a `Send` that does the full write loop, and `HoldSlave` for the fixtures that keep the slave open. An `OpenPtyMaster` factory returns it. `ConsoleLine` needs no held slave, so it only holds a `PtyMaster`, forwards `SlavePath` and `Send`, and still resets the master in `Vanish`. I keep it as a thin wrapper rather than using the struct directly in tests, because the fault tests speak in console-line terms.

Edge cases: `Send` must still survive short writes, and `Vanish` must close only the master so the slave side sees the line drop. The error text for a failed write on this fixture probably changes to the shared wording, and nothing here seems to depend on it. The existing serial fault tests are the check: they should pass unchanged.